When a cut is set with a start time and a recording time, the decoder drops only frames before the start. Pictures at or past the cut's end still go out. Sound keeps whole frames that straddle either end. The output should hold exactly the cut: sound should start and end on the sample, and no stray trailing pictures should appear.

Today TakeFrame drops a frame only when its pts is below FSettings.StartTime. It then clones the frame and sends it with Time and End. Nothing looks at RecordingTime there. Reordered video can deliver a few pictures past the end, and they leak out. Audio frames are typically much longer than one sample, so a frame that crosses StartTime or the end is either kept or dropped as a whole, and the sound is off by up to a frame.

I'll put the window test in its own helper that takes the item and may replace its frame. The end of the cut comes from StartTime plus RecordingTime, with the max int64 value meaning no end. Pictures, and sound without a rate or end, keep the plain test: the item lies in the window or it does not. For sound, I trim the samples at the front and back by rescaling the overlap to the sample rate. I copy the kept part into a new frame, since the decoded one is shared, and I move Time and End to match. When there is no start, only a start of 0, I keep the old whole-frame drop so that existing behaviour does not shift. If trimming leaves nothing, the frame is dropped. Tests should check that the first and last audio timestamps match the cut to the sample, and that the video frame counters stop before the end.